When a game's word list holds picture entries, the caller's board shows each entry's raw stored text instead of the caption a player would recognise. Its spoken or accessible cell text does the same. The board, and the text read out for each cell, should show the picture entry's caption, just as the call itself does. Without that, the host and screen-reader users see encoded entry names.

CallerBoard reads words straight from Draw->Words() in two places. CellText builds the accessible text for a cell: the word, the row's letter in front when it is a flashboard, and a called or not called suffix. paintEvent draws each cell's text. Picture lists are now supported, and an entry in such a list is not display text in itself. The caller window is moving to EntryCaption for its call text, so the board would be the one place still showing the raw entry. I'll wrap both reads in EntryCaption from the picture entry header. For plain words and numbers it probably returns the entry unchanged, which keeps ordinary games as they are. Drawing the actual images in the small board cells seems wrong; the large picture belongs in the caller window's own view.

The letter-prefix path in CellText still concatenates Letters[row] with the caption. That only matters for the 1–75 number game, where captions equal the numbers. A test should check that CellText for a picture entry yields its caption plus ", called" or ", not called". It should also check that a plain word's cell text is unchanged.